Deeply nested HTML should not let the nesting limit be bypassed. Today, thousands of unclosed `<div/>` tags, or tags whose unquoted text contains an apostrophe (such as `<font color='red'>` variants), escape the depth cap. Such input should still be parsed with its nesting cut short and its text intact.

In `limit_nesting`, any tag whose last byte before `>` is `/` counts as self-closing and is skipped without adding depth. In HTML, `/>` does not close a non-void element, so `<div/>` opens a div just as `<div>` does. Repeating it therefore builds unlimited real nesting that the cap never counts. I am dropping that check and keeping only the `void_tags` test.

`tag_end` has a related flaw. It treats every quote character as the start of a quoted section, so a stray apostrophe in a bare attribute or name swallows the following `>` and can hide tags. I am making a quote open a quoted value only right after `=`, allowing whitespace between them. Any other non-space character clears that state. A test should pin down 50000 repetitions each of `<div>`, `<div/>` and `<font color='red'>`, and check that the whole output is exactly the trailing text.